The metering scan code needs one shared set of Windows-style synchronisation objects: manual- and auto-reset events, optionally named, plus a critical section. The serial port's read/write guard should use that same critical section. Separately, `Write` on a slow line should fail once WriteTimeout runs out instead of stretching on and reporting success.

Today the port class serialises I/O with a plain std::mutex, `m_ioMutex`, so only one Read or Write runs at a time. The scan threads need events with manual or automatic reset, waits with a time-out, and a critical section. I want the port's lock to be that same critical section, so the comm layer and the scan threads share one locking primitive instead of mixing two. Keeping std::mutex would work, but that is the split I am removing.

The risk lies at the lock sites. If they lock through std::lock_guard, the critical section must satisfy that interface, or those sites must call Enter and Leave. In that case a scoped guard is still wanted, because Write has several early `return -1` paths that must never leave the section held. I still need to check those sites, and the file needs the extra include.

In Write, the loop currently hands the full WriteTimeout to every waitWritable call. A reader that drains a little at a time therefore lets one transfer run far past the limit and still report success. I will compute a single deadline up front and pass only the time left to each wait. The first pass still waits even when no time is left, so a zero time-out can still send. A negative time-out stays unlimited.

Tests should pin these down:
- A manual-reset event stays signalled across waits until it is reset.
- An automatic-reset event that starts signalled admits exactly one wait.
- SetEvent releases several waiting threads.
- Two threads incrementing under the critical section lose no counts.
- A large block written over a pty whose reader drains slowly makes Write return -1 within its time-out.